Type-level cursor queries, such as finding the class a cursor's type denotes or deciding whether a type kind is one ARC retains, are buried in the internal xa_cursor_support helpers. Code outside those helpers, benchmarks included, cannot reuse them cleanly. They should be public, named queries that other parts of the code model can share.

In this file, XAMessageReceiverClassDecl finds the receiver's type cursor with receiverTypeCursor. If that cursor is non-null, it passes it to xa_cursor_support::classDeclOfCursorType, which it gets by including XACursorTypeSupport.h. That helper lives beside isObjCRetainableTypeKind in an internal namespace meant for declaration-specific plumbing such as canonicalDeclaredTypeKind. The property-ownership code needs the retainable check, and the benchmark wants a cursor-type-kind query. So these type queries belong in their own header under XA-prefixed public names, not in an implementation namespace. The other option is to leave them in xa_cursor_support and let more callers include it. That would keep spreading an internal header. I'll move the two declarations out of XACursorTypeSupport.h into XATypeQueries.h.

Here the work is just swapping the include and calling XAClassDeclOfCursorType. The null-receiver short-circuit stays as it is. Other callers of the old names, such as the property-ownership code, have to switch at the same time. Whether any remaining user still needs XACursorTypeSupport.h needs a check. Existing tests on message receivers, such as a receiver typed id resolving to the id typedef, and on property ownership should pass unchanged.